The comment above kNonLinearTolerance in the render reference check gives the wrong worst-case drift for the non-linear renders. It cites 1.1e-8 of a value from one ring-modulation sample. It should state the real measured worst case and which comparison produces it, so later readers can judge how much headroom the tolerance really has.

The reference check compares renders against stored samples in kSamplesPath. It has two relative tolerances: kRelativeTolerance at 1e-9 for the linear renders, and kNonLinearTolerance at 1e-6 for distortion, saturation and modulation. The comment on the non-linear one says last-bit differences grow to at most 1.1e-8 of a value, and blames a single sample of the 100 Hz ring modulation. That figure and its source are out of date. The worst deviation is now 4.3e-9, and it comes from the ring modulation's left-channel sum measured against that channel's level, not from a single sample. Probably the way deviations are scaled, or what gets compared, has changed elsewhere since the note was written.

I only correct the note. kNonLinearTolerance stays at 1e-6, which is still far above the measured drift. Tightening it would be a separate decision and needs its own look. No test change is needed, because the constants themselves do not change.